The early-repayment comparison page stays silent in two cases. One is an extra repayment that exactly matches the remaining balance. The other is an entry that is never paid because the loan is already repaid before its date. Users cannot tell what happened to those entries. The page should also say that an exactly matching amount settles the loan and ends it. It should say that an entry is not paid, and by which date the loan was repaid. Notes should follow payment date.

For a differentiated loan with extra repayments, the "last regular payment" should ignore a small final row that only settles what is left. Without these fixes the page misleads about how the loan ends.

Today ExtraRepaymentNote has only two kinds. MovedToPaymentDate covers a date that is not a payment date, and RepaysBalance covers an amount larger than the balance. The notes vector is documented as being in list order. Nothing covers an amount equal to the balance, or a recurring or one-off entry whose date falls after the loan has been repaid. Those entries just vanish. RegularPayments.last for a differentiated loan is the loan payment of the last row. With extra repayments, that last row may be a small remainder, which is not a regular payment.

I am adding two kinds, EqualsBalance and NotPaid, and I am keeping the existing fields rather than adding new ones. For the balance notes, entry is the first entry on that date. For NotPaid, paymentDate is the loan's last payment date and paidAmount is 0. I am changing the notes ordering to follow payment date, and list order within one date. This fits the paying code, which now works through each date's amounts together: amounts for a shorter term first, then those for a lower payment. A single date-level balance note also fits that better than one note per entry.

The document text needs a case for each kind, and the strings need two new texts. The engine has to emit the new kinds while paying. Tests should pin down the text of every note kind, including the index shown as entry + 1 and the dates filled in. They should also check the ordering by date. Finally, they should check that a trailing partial principal row is excluded from the last payment.